Several test sources have lines that run past the project's column limit, and their wrapping is inconsistent: some long argument lists are split by hand in styles the formatter would not produce. We want the test code to follow the project's formatting rules so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the touch widget tests, two statements are out of line with the formatter. One is the QCOMPARE in inputMethodStateKeepsValues, which checks extendedAttribute for "label" against QString("Done") and runs past the limit on a single line. The other is the mapToScene call in seekBarReportsEveryValueChange that builds the right-hand point; its QPointF argument is aligned under the open parenthesis, and the formatter would instead break after the parenthesis and indent the argument on its own line. Only the whitespace of these statements changes. The tokens, and so the behaviour of the tests, stay the same.

I'm not hand-tuning each file. The plan is to run the formatter over the test sources, which also reflows the locale tests, the tracker query tests and the SongHeaders table. Editing only the offending lines by hand would risk producing wrapping the tool rejects on the next run. The QCOMPARE on the "highlighted" attribute, on the next line, is left alone on a single line, presumably because it already fits. No new test is needed. Afterwards the suite should build and pass exactly as before, and a second formatter pass should report nothing.